The unit tests pin internal details such as exact gain and release curve values, coefficient tables and a bank-header helper. Any retuning or refactor breaks them even when user-facing behaviour is unchanged. The suite should test observable behaviour and stay lean.

The `ValueMappings` test checks fixed points of the parameter curves. `outputGainFromValue(0)` must be 0.25, and `driveGainFromValue` must be 1/16 at 0 and 16 at 1. `transientAmountFromValue(1)` must be about 0.5. Release runs from 1 ms to 1000 ms, with 0.7237 landing near 200 ms. These numbers restate the formulas, so changing a curve means editing the test in the same breath. The test catches little on its own.

I could loosen the test into monotonicity or range checks, but I'd rather drop it. The limiter tests already drive the engine through these mappings; for example, an output value of 0.9 is expected to settle at a ceiling of 2^(-0.2). That is probably enough end-to-end coverage, though I still need to check drive and release.

The step-mapping and `ParameterTable` tests stay as they are. I also need to check whether this file's includes still need whatever header declares the value-mapping functions.